The settings, program-folder and secret-code headers live under "records", next to client data, even though they are plain storage concerns. Tests also reach shared fixtures through relative "../fixtures" paths. Move these headers into their own storage area and make fixtures includable by plain name.

Today this start-up test pulls in AuditTrailCheck.h through "../fixtures/AuditTrailCheck.h", and ProgramFolder.h, SecretCode.h and Settings.h from "records/". Those three, along with IniFile, AuditLog, SafeFile, SecretCodeStore and DataFolderLock, deal with files and configuration rather than client records. Mixing them into records makes the layering unclear. The relative fixture path breaks if a test file moves to another directory depth. I'm giving those headers a "storage/" home and having the build put the fixtures directory on the include path. Then tests name "AuditTrailCheck.h" or "IntakeFixture.h" directly.

Client-record headers such as ClientTable, CodeLists and DataFolder stay under "records/". Every user of the moved headers has to switch at once: app and CLI sources, the ui sources that now qualify their own headers, fuzz targets, benchmarks and tests. That includes the testing-to-administer rename of AnswerSheetWindow. The build files probably need new include directories too, and I still need to check them. The real check is that everything compiles and the existing start-up tests still pass unchanged.